The body builder carries its own private copy of the surface-nets mesher: sampling the field on a grid, placing one vertex per crossed cell from the mean of its edge crossings, and emitting two triangles per crossing grid edge. The SDF meshing code already does exactly this work for other surfaces. Two copies of the same subtle grid and winding logic will drift apart, and a fix in one will silently miss the other. The body builder should share the single meshing core with the SDF code, while producing exactly the same vertices, triangles and grid size for every blob.

Today `buildBody` fits a box around the field and the skeleton, and derives the cell counts with `std::ceil((hi - lo) / step)` at a step of 0.021. It records `cx + 1` and so on in `body.grid`, and samples the field into a flat `values` array. It then runs two passes. The first walks every cell, counts corners with negative values, and places a vertex at the mean of the interpolated crossings over the twelve `kEdges`. The second walks interior grid points from 1 up to below `cx`/`cy`/`cz`. For each of the three axes whose edge changes sign, it emits a quad as two triangles from the four cells around that edge, and it skips the quad if any of those cells has no vertex. This is the same algorithm as in the SDF meshing code, where it sits inline inside `meshField`, including the `a, b, c, a, c, d` split.

I want that core to live in one place. The shape that fits both callers is a function taking a `FieldRef`, the origin, a per-axis step and explicit cell counts, and filling a vertex vector and a triangle vector. The body only needs raw positions and triangles; it does its own projection, normals and shading after meshing. `meshField` layers normals, AO and index limits on top. I could have had the body call `meshField` directly, but that computes normals and AO the body does not want. Its box-based cell counting also takes `hi`, not counts, and the body needs the counts anyway for `body.grid`. So I split out the core, and keep `cellCount` as the shared way to get counts so both paths size their grids the same. The body will call `sdf::cellCount` too. I still need to confirm it matches the old float `ceil` for these inputs, because its comment says it works in single precision and its body ends in a `ceil`, so it probably does.

To pass the field through, the body needs a `FieldRef` to its local functor. `mesh` already builds one inline with a lambda that casts the object pointer back. I will lift that into a small template, `refTo`, and use it from both `mesh` and `buildBody`. The field now goes through an indirect call per sample, not a direct one. That is a small cost on a grid this size, and it is worth having one implementation.

Edge cases need care. The shared core loops triangles from 1 to `n - 2` inclusive, which equals the body's `1 .. c - 1`, so the interior range matches. Vertex order follows z, then y, then x in both, so indices should match too. I need to check that the edge table in the SDF file lists its twelve edges in the same order as `kEdges`, since the mean is summed in that order and float addition order affects the last bits. The core clears its output vectors, where the body code used to append to `body.positions`. I need to make sure nothing is in `positions` before this point that the body relied on keeping. The core also returns early on a zero cell count, which the body code never checked. That is harmless, but it means `body.grid` can be set while the mesh is empty.

Beyond this file, the removal of `kEdges` and the grid lambdas here goes with the extraction in the SDF source and the new declarations in its header. `meshField` becomes a thin wrapper that computes counts, bails on empty boxes and calls the core before its normal and AO work.

A test should pin down that for a few fixed `BlobParams` seeds, `buildBody` yields the same `body.grid`, the same positions bit for bit, and the same triangle indices as before. It should also check that `meshField` output for an existing SDF, such as a sphere, is unchanged in vertex count, indices and normals. A degenerate box should give empty output without touching memory out of range.